The keychain tests check some things twice, and the duplicates make them harder to maintain. The wrong-sized-key case asserts the exact "Keychain returned status 0." sentence, although another test already covers how statuses are worded. The parent-only cases also carry a fixture whose only job is to skip them inside child processes. Children only ever run the child entry point, so that guard is dead weight. Each fact should be asserted in one place, and the parent-only cases should be plain tests. A wording change should then mean updating one test, not several.

In `WrongSizedKeyIsReportedAndLeftAlone`, the test stores a 31-byte item and expects loading to fail with `Kind::unexpectedStatus`. It also expects the full message "Keychain returned status 0." and checks that the stored bytes are left untouched. The kind and the untouched bytes are what this case is about. The sentence belongs to `StatusesReachTheCaller`, which I take to be the place that pins how a status becomes a message. I still need to confirm that it covers status 0 or the general form. I'll drop the message line here and leave a short comment pointing to that test, so a reader knows the sentence is checked elsewhere. The same one-place rule applies to the archive and file-protection tests that change alongside this one: their sentences and byte details are covered in other tests.

`SecretServiceTest::SetUp` skips when `childVariable` is set or when `inSession()` is false. `UnusableKeychainTest` is a fixture with a single purpose: skip when `childVariable` is set. Both guards assume a child process might run the whole suite. As I understand the launcher, a child runs only `KeychainChild.Run`, probably through a test filter. If so, neither guard can ever fire. I still need to check the spawning code before relying on this. If a child ever ran the full suite, `NoBusOrNoServiceMakesEveryCallUnavailable` would start its own `dbus-daemon` inside the child, and the locked-keychain case would set up its own session there. That would be a real regression, not just a skipped test.

Assuming the filter holds, I remove the fixture and make both cases plain `TEST(UnusableKeychain, …)`. A one-line comment will say why they need no guard. `SecretServiceTest` keeps its `inSession()` skip, which is still needed outside `scripts/headless-session.sh`, but loses the child check. I could keep the guards as belt and braces. I'd rather not: they suggest the child runs everything, which misleads anyone reading the launcher. I'll also drop the trailing comment on the `buses` table ("empty: no bus configured at all"). The entry's own label, "no bus configured", with its empty address already says this.

For verification, the full suite should pass under the headless session. It should also skip cleanly outside it for the Secret Service cases. The unusable-keychain cases must still run and pass in the parent. The wrong-size case should still fail on a different error kind, and still fail if the stored bytes change. Changing the status wording should now break only `StatusesReachTheCaller`.